On the timetable page, the list's columns cannot be fitted to their contents, and widths the user sets do not survive a DPI change. Double-clicking a column divider in the header does nothing useful: the list fits the column to its own items, and those are empty because the row texts live with the page. Moving the window to a monitor with a different scale resets every column to its default width. Dragged widths should keep their size at the new scale. A divider double-click should fit the column to its widest text, as it does on the query and fare pages.

Right now `CTimetablePage::ApplyDpi` calls `SizeTableColumns` on every DPI change. That sets each column back to its string-table width, so whatever the user dragged is lost as soon as the scale changes. The row cells come from the loaded template (resource 109). Nothing tells the list which cell box follows which column, so a resized column probably leaves its cell text where it was. I think the same column-cell link the other pages are getting applies here. In `SetUp` I hand `listView_.SetColumnCells` the box IDs, one per column, counting up from a new base `kFirstCellBoxId` of 21010. That relies on resource 109 giving its cell boxes those IDs, and I still need to check that.

For the DPI change, I only rebuild from defaults on the first application, when `appliedDpi_` is not above zero. After that I read the current widths in 96-DPI units at the old DPI with `ReadColumnWidths`, then apply them at the new DPI with `ApplyColumnWidths`. The order matters: `appliedDpi_` has to be updated after reading, or the widths get unscaled with the wrong factor. Rescaling the pixel widths in place by the ratio of the two DPIs would also work. Going through 96-DPI units is better because it is the same path the query page uses, and saved settings use it too.

For the double-click, I handle it in the `WM_NOTIFY` branch after the row-text answer, using `DividerDoubleClicked`. The page holds the texts in `texts_`, so the fitting has to happen here, where those strings are available. Returning 1 stops the list from auto-sizing the column from its empty items. A column index at or beyond `kTimetableColumnCount` is still swallowed with 1 but not fitted, so an unexpected header index can't read past the row vectors. This page has no settings persistence, unlike the query page, so nothing else needs saving.

A test should pin these down. A dragged width carried from 96 to 144 DPI should read back unchanged in 96-DPI units. The first `ApplyDpi` should still produce the table widths. A divider double-click should give the widest of the title and row texts plus margins, capped at `kMaxColumnWidth`, with 1 returned to the list.